Finding the nearest boundary for a point means ordering candidate areas by the chord distance to each area's bounding box, and today that takes looking at every area's root box. With many areas this is a linear scan on every query, even though each area already has its own tree. The map file the converter writes should also carry a tree over the areas' root boxes, so the lookup can find nearby candidate areas without touching every area. This keeps queries fast as the number of areas grows.

Today BuildTrees builds one bounding-volume tree per area. Each area's nodes sit in trees.nodes, beginning at areas[area].rootNode, and nodeCount records how many there are. Nothing sits above those trees, so the runtime has to look at every area's root box to pick candidates. The reader side is already being changed to expect areaNodes and areaOrder arrays in the header, and its comment now says candidate areas are "found through a tree over the areas' root boxes". The converter therefore has to fill trees.areaNodes and trees.areaOrder.

I'll make the area tree look like the per-area trees, because the runtime walks both with the same WalkTree logic. That logic expects children to come after their parent, the two children of an inner node to sit at first and first+1, and a leaf to have count > 0 with first giving a range. BuildAreaNode follows BuildNode's shape. It takes the union of the root boxes in [lo, hi) and makes a leaf once that range holds at most kLeafAreas (4) entries. Otherwise it picks the widest axis and uses nth_element to split at the median by box centre, where lo+hi stands in for the centre and the factor of two doesn't matter. It then resizes areaNodes by two and recurses. Each call takes its node reference before the resize, and the writes after the resize go through trees.areaNodes[index] rather than the stale reference. A median split keeps the depth logarithmic. That matters because the readers use a fixed stack sized from kMaxTreeDepth, and I still need to check that the bound covers the area tree as well.

While it builds, areaOrder holds root node indices, which is handy because box() can index trees.nodes directly. Afterwards I turn each entry into an area index through an areaOfRoot table sized to trees.nodes, so a leaf's range names areas. Areas with nodeCount == 0 have no boxes and are left out. If no area has edges, areaOrder stays empty and I don't create a root, which leaves areaNodes empty. The runtime probably has to handle areaNodeCount == 0.

Tests should check several things. Every area with edges appears exactly once in areaOrder and empty areas don't appear. Each node's box contains its children's boxes, or the root boxes of its leaf's areas. Children always have larger indices than their parent, and the depth stays within kMaxTreeDepth. A nearest-boundary query through the new tree should return the same result as a brute-force scan over all areas. The header writer and the mapfile format constants, including any version bump, also need updating to emit the two arrays.